Loading a large quiz content CSV, especially the questions file, is slower than it should be. For every row, each needed column is looked up again by its name in the header. A cell that was already read as an integer is turned back into text and parsed a second time. Text cells are copied before they are trimmed. Big files should load noticeably faster. The values read and the error messages for a missing column, a short row or a bad number must stay exactly as they are today.

Today `findCell` calls `header.find(name)` on every call. `requireCell` makes the lookup twice per cell: once to check that the column exists, and again inside `findCell`. `requiredInteger` and the question reader take the cell's `csvCellText`, which for an integer cell writes out its digits, and then run `wholeNumber` on that string. Trimming goes through `csvCellText` as well, which builds a fresh string before `trimmed` cuts it down. Over thousands of rows this per-cell work adds up.

I'll add a small column handle that stores the column name and the optional index, resolved from the header once. `findCell` and `requireCell` get overloads that take this handle, and the name-based versions call them. That keeps one code path, so the "Missing column …" and "The row has no cell for column …" messages stay the same text. The handle holds a `string_view`, so callers have to pass names that outlive it. String literals do, and I'd guess all current callers use literals, but I'll check. For numbers, `wholeNumberOf` reads an `int64_t` cell directly and returns none outside the `int` range. That should match what `wholeNumber` does with the same digits, since it only accepts values within `int`. Any other kind of cell still goes through the text path. `trimmedCellText` trims a string cell in place and only copies the trimmed result. `requiredInteger` keeps its error message, which still prints `csvCellText`. Callers such as the question reader need to build their columns once per file and use the new overloads.

Tests should check several cases. Integer cells at `INT_MIN` and `INT_MAX` come through unchanged, and values one past either limit give no number. A text cell like " 7 " gives the same result as before. Cells with leading and trailing blanks come out trimmed. A missing column and a short row still produce the exact same messages.